Joining large pictures needs far more memory than it should: every input is staged and converted whole, then placed on one canvas before anything is written. Results are split into numbered parts only when a side-by-side join passes 16383 pixels wide. Memory use should stay modest however big the job is. A result should be split wherever one file cannot hold more, and otherwise come out as it does today.

Today JoinImages walks the list, stages and converts every input, optionally reduces it, and places it on a canvas. It then writes "joined.bmp", or numbered parts once a side-by-side join passes the header's kWidthLimit of 16383. The header pulls in DibSectionSave, Arrangement, Codecs, Encoders and PixelLimit, and JoinRequest twice, because the canvas and width check live behind this entry. I want the work to start from the pictures' headers alone. The layout is planned before any pixels are read. Then each picture is read from its file, or from the converter's BMP, and drawn once into its cell. Each part is written as soon as its pictures are in. The plan decides where one file holds no more, so the width constant leaves this header. I still need to check what else refers to kWidthLimit, and move the includes to the plan.

Palettes have to follow, because a 1, 4 or 8-bit part has no whole canvas to inspect any more. The colour census reads each picture's rows in bands. Indexed sources count only the table positions they use. An optimal palette redraws the part instead of scanning an in-memory DIB. Pictures that must be decoded or scaled whole still sit in memory. BMPs are read band by band. The contract stays: errors are trapped and name their picture, and a result is written whole or not at all. Tests should check that small joins give the same bytes as before, that parts appear at the planned limits, and that a failed picture does not leave a partial file.